Closing the main window while the game is running shuts it down immediately, skipping the game's own quit screen. The close should instead reach the running game so it can end on its own terms. During start-up or shutdown, or on a repeated close, the window should still close at once. A game that never responds must not keep the window open indefinitely.

Today WindowProc does nothing special with WM_CLOSE. It falls through to default handling, the window is destroyed, and the game gets no chance to show its quit screen or shut down in order. I want the decision made in one place, and the foundation job is the right owner: it knows whether the frame loop is ready, whether a quit is already under way, and whether the pool is quitting. So the window procedure only asks qmFoundationJob::ForwardCloseRequest and returns 0 when the answer is true. When the answer is false, the message goes on to default handling. I considered posting a message to the game or quitting from the window thread directly. Both would duplicate the readiness and quit checks on the main thread and skip the grace timeout.

There are edge cases. The check is limited to s_window so other windows close normally. A second close returns false, so an impatient user still gets out. The job side is expected to quit the pool itself if no quit callback is registered, or if the game has not begun quitting after kCloseGraceMs. Tests should pin these down: a first close during the loop keeps the window open, a close during start-up destroys it, and a second close destroys it.